The same palette colours (the dark and light blues, maroon, navy) are redefined as local constants in several source files, sometimes in hex and sometimes in decimal. The Schulte cell face should share one definition with the other forms so the colours cannot drift apart.

SchulteCell's anonymous namespace defines Face as (163, 185, 218). That is exactly the LightBlue value that the Schulte form and another form each define locally, one in decimal and one as 0xA3, 0xB9, 0xDA. The result form defines Maroon and Navy locally too. Nothing ties these copies together, so a change to one would silently leave the cell face out of step with the settings panel beside it. The fix is one shared colour header, included everywhere these values are used, with Face replaced by LightBlue in paintEvent.

DimmedFace, WrongFace and RedText are used only by the cell, so I keep them local. Sharing them would not remove any duplication. The forms also repeat the palette and font boilerplate, so small helpers for fill, text colour and bold belong in the same cleanup. The painted colours must not change. A test should check that a cell that is neither wrong nor dimmed still fills with RGB 163, 185, 218.